Capacitated vehicle routing problems can't be worked with through the dialog-driven workflow the way knapsack and bin packing problems can. Selecting CVRP gives no dialogs at all, so users can't create a new CVRP instance, edit its data, or evaluate a solution. CVRP should get the same create, edit and evaluate dialogs as KP and BPP.

DialogsOf maps each ProblemKind to a static KindDialogs bundle built from the Dialogs template. Only KP and BPP get a bundle today. LAP, QAP, FSSP, TSP and CVRP all fall through to nullptr, which probably means the caller has no dialogs to open for them. The fix is to add a third static bundle, built the same way from CreateDataCVRPDialog, EditDataCVRPDialog and EvaluateCVRPDialog, and return it for CVRP. TSP stays grouped with the kinds that still return nullptr. I'm keeping the existing template pattern rather than special-casing CVRP elsewhere, so all three kinds resolve uniformly. The switch still lists every enumerator, so the trailing return nullptr remains only a fallback.

Outside this file, the three dialog classes and their headers need to exist. The per-kind member table in the other file also needs a CVRP entry whose first label is "Number of customers:", mirroring "Number of objects:" for KP and BPP. A test should pin down that DialogsOf(ProblemKind::CVRP) returns non-null, that its dialogs construct and carry that label, and that TSP and the other unsupported kinds still return nullptr.